The test suite carries small helpers and split tests that add indirection without earning it. In the installed-NSIS test, a file-level helper builds the header text that only one test uses. The suite should read more directly, with that text written inside the test that needs it, and with no change to what the test checks.

The anonymous namespace defines HeaderInfo, which takes the defined-symbols string and wraps it between the fixed "Size of first header is 28 bytes…Defined symbols: " prefix and a trailing newline. Its only caller is the table-driven ReadsFoldersAndTheInstallLogSwitch test, which calls it once per case before handing the result to ParseHeaderInfo. A named helper at file scope makes a reader go looking for something that is really just this test's fixture. I'll make the fixed prefix a local QString next to the cases and build each case's input inline as the prefix, then QString::fromLatin1 of the symbols, then "\n".

The text passed to ParseHeaderInfo has to stay exactly the same. That includes the two sizes, the blank line and the trailing newline. It also has to cover the empty-symbols case, which still expects answered to be true and the log switch off. Nothing else in the file uses HeaderInfo, so removing the namespace breaks no other code. The existing expectations on nsisDir, docDir and the log switch stay in place, so the test pins the same behaviour as before.